Drawing a metafile graphic plays the whole file inside Draw, so a large WMF or EMF stalls whoever paints it. Other code should be able to play the file ahead of time, for example off the painting thread, and have later draws reuse that result without playing again.

Today Draw plays the file itself and keeps its own result (the image at a size and the outcome that LastPlay reports). Nothing outside the class can see the loaded bytes, ask whether a draw at a given size would need a play, or hand in a result played elsewhere. I am adding three things: a read-only view of FData, so a caller can pass the bytes to PlayMetafile; a query for whether a size is already covered; and a way to store an image and outcome. I am not moving the threading into the class, because Draw stays simple and callers decide when and where to play.

The query must count a file that cannot be shown as covered, since its placeholder needs no play. Storing a result should leave the graphic in the same state Draw would, including LastPlay. Tests should check three things. Played is false before any play. It is true at the stored size after the result is stored, and false at a different size. A later Draw at that size does not play again. Callers, probably the code that paints metafiles, still need updating.